The NC program editor does not always keep to its text limit. Typing ";" inserts ";\r\n", but the check only counts one character, so a nearly full edit can end up over the limit. Pressing Return in a full edit still adds a line break. A paste cut at the limit can end in a lone "\r". Text committed by an input method skips the character filter entirely, so lowercase letters, disallowed characters and non-ASCII text reach the program unfiltered. Text over the limit would not reach the program, so every kind of input must respect the limit and the filter.

Today `FilterChar` checks the limit as if every accepted key adds one character: `text.size() - (selEnd - selStart) + 1 > limit`. A ";" is then expanded into ";\r\n" and may also swallow a following CRLF, so the true growth is different. I restructure the function to build the `Replace` first and then test the limit on its real size: `text.size() - (r.end - r.start) + r.text.size()`. That way, taking over an existing break is counted as the growth of the ";" alone. `FilterPaste` truncates to `room`, which can split a CRLF. After truncation I chop a trailing '\r'.

Return and Enter go straight to `QPlainTextEdit::keyPressEvent`, which adds a break with no limit check. When `m_nLimit > 0`, I read the selection and accept and drop the key if the text minus the selection plus 2 exceeds the limit. Whether the base editor inserts "\r\n" or a block separator, `WindowText` probably reports CRLF, and the test expects that. Input-method commits bypass `keyPressEvent` completely. Rather than filtering whole strings a second way, I override `inputMethodEvent` and feed each non-control committed character through `OnChar`. That reuses the uppercasing, the rejection of disallowed characters and the ";" expansion. Preedit text is simply not shown, and a read-only edit ignores it all. The header needs the new override declared.

Tests should pin down these cases. A ";" at position 5 of "N1G10" fails with limit 7, passes with 8, and passes with 8 when a CRLF already follows. Pasting "G1;N2" into "N1" with limit 6 yields "G1;" with no dangling '\r'. A widget with limit 8 holding "N1G105" takes one Return but not a second. An input-method commit of "n1g1k;" followed by a katakana character becomes "N1G1;\r\n": lowercase is raised, and both 'k' and the non-ASCII character are dropped.